The benchmark's preview rebuild case for the host page asks the session for a refresh with nothing edited in between. That probably does not measure what a user pays after typing a key. The case should time the rebuild after a real edit, so the number matches what users feel.

Today the host-page case calls session().refreshPreview() three times in a row with no edit between them. After the first run the sheet is unchanged, so those repeats probably take a cheaper path than the one a keystroke triggers. After a key, the PreviewPane marks the preview pending and rebuilds on its m_rebuildTimer, or on pageLoaded once the engine finishes loading. What I want is the cost of that rebuild: the whole sheet built and written for the host page.

I'll type one key with h.keys(h.memo(), 1) before each repetition, outside the timed lambda, so the key's own cost stays out of the figure. Then I'll time previewPane().rebuildNow() directly. Timing through the debounce would fold the timer's wait into the result. I'll rename the case "preview rebuild after a key", since it measures something different now and old figures shouldn't be compared against it.

The window has to expose previewPane(), and that still needs a look. The key leaves a rebuild pending, and I expect rebuildNow() to clear it. I still need to confirm that, and confirm settle() handles any timer still running before the Button sample is triggered.